The write-back queue's header carries everything about the recovery folder. That includes two structs describing what a refusal for good sends there, the member functions that move a refused folder's contents, and a helper that works out a folder's path in the room. The queue's own interface is cluttered with a concern it only hands off, and it pulls in headers it needs only for that. The recovery folder's rules should live on their own, the way Settling already does for what a change's answer means. Behaviour must not change: the queue still forwards a refusal for good and the recovery folder still receives the same contents.

Today WriteBackQueue declares recoverLocked as its entry point for a change refused for good. Beside it sit recoveredLocked, recoverFolderLocked, folderRecoveredLocked and roomPathLocked. The two private structs Recovery and Recovered hold the contents, batch, relative path, copy flag, kept path, moved flag and the error code or problem text. All of these are defined in recovery.cpp as queue members. The std::error_code member in Recovery is the only reason the header includes system_error. Settling already shows the pattern I want: a separate class owned through a unique_ptr, declared as a friend so it can reach the entries, with the queue forwarding into it after asserting the lock with nodesHeld().

I am introducing a Recovering class, declared in recovery.h, which takes the host, the nodes and the queue. The queue keeps recoverLocked, because callers elsewhere still use it. Its body becomes a thin forward to recovering_->recoverLocked, mirroring what checkedLocked does with settling_. Everything else moves out: the two structs, recoveredLocked, recoverFolderLocked, folderRecoveredLocked, and roomPathLocked. In the header that leaves a forward declaration, a friend declaration and the recovering_ member constructed after settling_. The comments at the top and at the friend list should say that two sets of rules now see the entries, not one. The comment on recoverLocked should point to Recovering instead of recovery.cpp.

I considered leaving the structs nested in the queue and just moving the functions. But they describe only what the recovery folder took, and nothing else in the queue reads them. Keeping them would also keep the system_error include in the queue's header. Making Recovering a free set of functions with the queue passed in would not get around the friend need either: the code touches queue_, inFlight_, deferLocked and finishDeferredLocked directly. A friend class matches Settling and keeps those members private.

The lock annotations are the delicate part. Inside Recovering the thread-safety analysis cannot see through writeBack_ to prove nodes_.mu is held. So each moved function except roomPathLocked calls writeBack_.nodesHeld() on entry. That includes the deferred lambda: after it re-takes the MutexLock on nodes_.mu, it must call nodesHeld() again before touching writeBack_.queue_ or --writeBack_.inFlight_. The lambda still captures this, which is now the Recovering object. That is fine as long as recovering_ lives as long as the queue, and it does, since the queue owns it and runs the deferred work. Any references in the moved code to queue members must be qualified through writeBack_: inFlight_, queue_, deferLocked, finishDeferredLocked. Host and nodes become Recovering's own references.

recovery.cpp no longer needs to include write_back_queue.h directly, presumably because recovery.h brings in what it needs. That needs a check, as does whether recovery.h has to include system_error and filesystem for the structs. write_back_queue.cpp includes recovery.h so the unique_ptr's destructor sees a complete type. The defaulted destructor already sits in the .cpp, so this works. The file map comment describing recovery.cpp should mention Recovering.

For tests, behaviour should be identical, so existing recovery tests should pass unchanged. Worth pinning down: a refused file ends up in the recovery folder. A refused folder's tree lands under its room path, with roomPathLocked giving an empty path for the root. While the copy runs the change counts as in flight, and it stops being in flight once the deferred step finishes. If the entry's token changed meanwhile, folderRecoveredLocked is not run. Building with thread-safety analysis enabled is itself a check that every nodesHeld() call is in place.